In the macro page's action list, grey cells (recorded rows and disabled fields) look no different from ordinary text. The list has a dark style sheet, and under it the greyed-out text loses its muted colour. Grey cells should stand out again as dimmed, so users can tell these entries apart from editable ones.

Today CReportList::SetCell sets a grey cell's foreground to the palette's disabled Text brush. That works for an unstyled widget. The actions list, though, carries kListStyle, and a style sheet's text colour applies to every colour group. The disabled text colour therefore ends up the same as the normal text, and grey cells look like the rest. I could try putting a disabled colour into the style sheet, but item foregrounds don't come from a pseudo-state there. Changing the palette would also fight the style sheet.

So I'll give the list an optional grey colour. It gets a setter, a greyColor_ member and a small GreyBrush helper that uses that colour when it is valid. When it isn't, the helper falls back to the old palette brush, so unstyled lists behave as before. The setter only affects cells set after it is called, so the macro page should call it right after creating the list, with a muted grey like 0x6b7280 that contrasts with the #c9ced6 list text. A test should set a grey colour, mark a cell grey, check that its foreground matches that colour, and check that a cell set back to non-grey clears its foreground role.